When a file that is the first record of an ext2 directory block gets deleted, its record keeps its name but its inode number becomes 0. The directory walk skips it, so the file vanishes from listings. Such files should be listed as deleted, by name, the way The Sleuth Kit's fls lists them, so recovery listings are complete.

Right now the block parser builds every on-disk record as live (deleted set to false). `Wanted` rejects any record whose `dwInode` is 0. That one rule throws away several different things: unused room, the nameless index node of a hashed folder, a checksum tail, and also a deleted first record that still holds a perfectly good name. Nameless records are already skipped by the empty-name check. So I can accept a named record with inode 0 when it is marked deleted. In the parser, a record is flagged deleted when its inode is 0. The index-node detection that follows keeps its own test on inode and name length, so the room of an index node is still not scanned for deleted records.

Callers have to cope with inode 0. `FillItem` would fail on `Fetch(0)`, so a deleted record with no inode should still give an item that carries only a name. `ReadDirectory` must not look up an inode to guess the type of an untyped record when the inode is 0. The parser test should pin down that a deleted first record appears with a deleted marker and inode 0. The volume test should compare the full tree, deleted entries included, against fls.